A wrapped text tile keeps a strong reference to the last string it measured. If the application replaces a large text while its tile is not being drawn, the old string stays alive until the tile draws again, which may be never. The cache should still skip re-measuring when an equal text is set again, but it should hold no reference, so a replaced text is freed at once. Separately, the visible-row range is computed by casting floating-point row positions to an unsigned index without first bounding them, which is fragile for extreme or degenerate values. That computation should be made robust.

Today `Rows` caches the row starts for one wrap width, font and size, and it identifies the text by a `py::object` it owns. In `wrapped`, a text counts as the same if it is the same object. If it is another exact `str`, it also counts as the same when `PyObject_RichCompareBool` finds the two equal, and the cache then takes the new object. Either way the cache always owns the last text it measured. That reference is the problem. A tile that stops being drawn never reaches `wrapped` again, so a text replaced while it is hidden, or dropped altogether, stays in memory.

I want to keep the reuse of rows for an equal text without holding the object. I'll store a `valid` flag, the string's hash and its byte length (`t.size()`). `PyObject_Hash` on a str is computed once and cached in the object, so the check costs almost nothing per frame. It also replaces the full equality compare the old code ran whenever a new object arrived. A hash of -1 means an error and goes out as `py::error_already_set`. A keyed `Rows` could keep a weak reference instead, but str does not support weak references, and a copy of the bytes would cost as much memory as the reference it replaces. During `find_rows` I clear `valid` first and set it again only afterwards, so an exception there leaves no half-filled entry that looks usable.

The clip computation needs care too. The old code cast `floor`/`ceil` of the clip offset divided by `size` straight to `size_t` whenever it was positive. That is undefined if the value is NaN (a zero `size` can produce one) or larger than `size_t` can hold, for example with a tile far above the clip rectangle. I'll use one helper, `row_at`. It returns 0 unless the ratio is strictly positive, which also catches NaN. It returns `n` once the ratio reaches `n`, and otherwise truncates. `from` is the row at the top of the clip rect, and `to` is the row at the bottom plus one, capped at `n`. Truncation matches floor for positive values, so the top row is unchanged. The bottom bound also still covers the last row the clip crosses, since truncation plus one is never below ceil.

Nothing else should depend on `rows.text`, but I still need to look at `rows_of` and any other reader of `Rows` to confirm that none does.

Tests should check several things. After a text is replaced and the tile is not drawn, the old string's refcount shows no extra reference held by the tile. Setting an equal but distinct str reuses the rows, and a changed text, wrap, font or size re-measures them. A tile scrolled far outside the clip rect, and a degenerate font size, draw without crashing and emit no rows.